This file does not match the project's formatting style, so any formatter run produces unrelated noise in the diff. The include block is not in alphabetical order. Two long expressions are also laid out differently from what the formatter produces: the `takesA3` check in `CurrentPreviewTarget` and the `room` rectangle in `PreviewWindow::FitOnScreen`. The file should be formatter-clean with no change in behavior.

The include block lists `<QScreen>` before `<QPrinter>` and `<QPrinterInfo>`, which breaks the alphabetical order the formatter enforces. It belongs after `<QPrinterInfo>` and before `<QScrollArea>`. Include order does not matter for these Qt headers, so moving it is harmless. Two statements are also laid out differently from what the formatter produces. One is the `takesA3` assignment, which ORs an empty-size check, `supportsCustomPageSizes()` and an `std::any_of` lambda looking for `QPageSize::A3`. The other is the ternary that builds `room` from the screen's available geometry, inset by `kFrame`, or falls back to a 900 by 800 rect. The formatter wants each right-hand side to start on a new line after the `=`, with deeper indentation.

I only move whitespace and reorder the include. The expressions, operators and fallback values stay exactly as they are, so the A3 detection and the window sizing and centering behave the same. Reformatting by hand could easily drift from the configured style, so running the project's formatter on the file is the reliable route. No test needs to change. A formatting check in CI would keep the file clean from here on. Other files touched at the same time probably get the same treatment, and it is worth a look whether they do.